Asking the store to write a new file at a name like "new.js/." can leave a file called "new.js" behind. The store should treat such a name as a folder everywhere. It should refuse the write with "Is a directory" and create nothing, so that what is written always matches what the store later reads.

Today write_new_file already answers "Is a directory" for a name that ends in a slash such as "js/", and "Not a directory" when a path goes through an existing file. A name ending in "/." probably slips past that folder check, because the filesystem resolves the trailing dot and the last name part looks like "new.js". The write then lands as a file even though the store's own reading of the name is a folder. I would rather have one rule for what counts as a folder name, applied the same way on the way in and the way out, than special-case the single trailing slash. Other dot forms such as ".." at the end probably need the same look.

The test should pin down that writing "new.js/." fails with exactly "Is a directory". It should also check that no "new.js" exists afterwards, since a failed write must leave nothing on disk.